The window-screenshot tool always forces the window to a fixed size of 1180x820 before it captures main.png, upgrade.png and test.png. That size is neither the one the window actually opens at nor the one an operator sees with the window maximised. Now that the window works out its own default size so it fits a 1366x768 screen, the screenshots should show the window as operators really see it. Capture each page twice: once at the window's default size, and once as `<page>-maximised.png` maximised on a 1600x1000 screen. Each line the tool prints should also give the size it captured.

Right now main() calls window.resize(1180, 820) right after it builds the MainWindow. Save() then just grabs the widget and writes one PNG per page. The window itself used to resize to 1100x760 in its constructor. It now sizes itself from DefaultSize(), which is the widest result layout's columns plus margins, expanded to the layout's minimum. That value is public, so the tool can ask for it instead of hard-coding a number that no longer matches anything. With the window, the results list now takes whatever height is left beyond the pages, and the status line sits under the progress bar. Both of those behave differently at different sizes, so one fixed-size shot cannot show whether the layout holds up at both ends.

I'm dropping the fixed resize in main() and letting the constructor's DefaultSize() apply. Save() becomes a wrapper that takes the window, the output directory and a page name. It resizes to DefaultSize(), waits a tick, and writes `<name>.png`. Then it resizes to the maximised client area, waits again, and writes `<name>-maximised.png`. Finally it restores the default size, so the next page's run and its rendering start from the same state as before. The single-file grab moves into SaveOne, and its message now prints window.width() and window.height(). That way the log confirms which size was actually captured, in case a minimum size or the offscreen platform overrode the request.

For "maximised" I use the client area of a 1600x1000 screen after subtracting a title bar and a panel: 1600 wide by 1000 − 30 − 36 tall. I could call showMaximized() instead, but on the offscreen platform the result depends on the virtual screen's geometry, which I don't control here. An explicit resize is deterministic and gives the same images everywhere. The wait after each resize reuses the existing WaitFor with a predicate that never succeeds for 100 ms. That gives the layout and a timer tick time to re-render, and it matches how the tool already waits after runs.

The page table changes from file suffixes with a leading slash to bare names, because Save now builds both paths itself. The loop passes p.name through, and the aggregate ok still ANDs every write, including both variants of every page. The `&& ok` ordering in Save means a failure at the first size still attempts the second write. One edge case is DefaultSize() returning something larger than 1600x934: the "maximised" shot would then be smaller than the default, which would be misleading. Its height comes from the layout minimum, so this probably deserves a check against the current layouts.

This is a manual tool, so there is no unit test for it. Checking a run means confirming six files appear and that the printed sizes are the default for the plain shots and 1600x934 for the maximised ones.